The end-to-end calculation tests have outgrown their single file. The fixture that wires up the progress and results windows and drives the editor is defined inside it, so no other test file can reuse it. One test checks inputs, the result table, the temperature chart and both rooms' lists in a single lambda, so a failure shows only one long test name. The file also mixes the two-room walkthrough with unrelated tests about button sweeps, closing the main window mid-run and the Enter key. The fixture should be shareable, the long test split into named checks, and the file kept to its walkthrough.

Today the file opens with a `CalculationTest` fixture built on `EditorTest`. In `SetUp` it creates a parentless `Tf_progress` and a `TF_ShowResult` owned by the main window, then hands both to `SetRunWindows`. It also carries helpers: `SetField`, `PressCalculate`, `EnterTwoRooms`, `ExpectEditorKept`, `InResults`, `Series` and `RadioItems`. Everything from the first include down to the end of that class is private to this translation unit. Any other test that wants to press "Расчет" and inspect the results window would have to copy it.

The first thing I do is lift the fixture, with its includes, into a header, `calculation_fixture.h`, and have this file include only that. The tests in the middle of the file, such as `RefusedInputsKeepTheBuilding`, keep deriving from `CalculationTest` unchanged. The header must therefore declare exactly the same members, with the same names and the same protected access. Because the header will be included from more than one test source, its contents need a look for anything that would collide. An anonymous namespace or inline definitions are the things to check.

Second, the walkthrough test `TwoRoomsFromTheEditorToTheResultsAndBack` does all its checking inside the `WhenModal` callback. That covers the model's inputs (dt 0.01, SimTime 100, Qn, hr 1.7, Tanaka, 1000 samples), then the first table with its 1001 rows counting the header and first cell "0,05", then the temperature chart with the limit marker at (t, 343), then the rooms' radio lists. I could simply add comments, but splitting these into member functions on a derived fixture, `TwoRoomsRun`, gives each step a name in failure output. It also keeps the lambda short.

`ExpectInputs` only reads the model, so it can be static. The others need `InResults` and `Series`, so they are ordinary members taking `zm` where they need it. One subtlety is that the room-list check compared room 2's critical time against a local `t` from the chart step. Once the two checks are separate, that local is gone, so `ExpectRoomLists` reads `zm.Room(0).CritTimeT` directly. The comparison stays the same: the smoke reaches the second room's working zone later. The order of calls must stay as it was, because the chart step switches tabs and the list step changes `ComboOFPRooms` and resets it to 0.

Third, the tail of the file holds four tests that are not about the two-room walkthrough:
- the sweep that presses every button and grid cell in each editor state while a timer closes modals;
- the two tests that close the main window during a run with `SecondPerReading` as the run clock, one answering Yes and one answering No;
- Enter on the focused calculate button.

I take them out of this file, intending them to live beside the shared fixture in their own sources. That is the payoff of moving `CalculationTest` into a header. Their expectations must carry over intact: the iteration counts 2 and 3, the question text, the stopped-run caption pattern and the `Closed` signal count. The build list for the test target probably needs the new sources added, and that still needs checking.

For verification, the walkthrough should still assert everything it did: the same inputs, row count, first cell, series sizes, marker points and radio texts, including the 7 and 6 item counts and the plume and radiation wording. Both `shown` and the editor-kept check after `PressCalculate` must still run. The new test name, `TwoRoomsRun.FromTheEditorToTheResultsAndBack`, replaces the old one, and any filter scripts that named the old one will need updating.